Some real camera-interface libraries export only the three required entry points: camera count, create and destroy. Every test library today exports the full set, so nothing checks how a library with just those three is loaded or handled. A build of that kind, with a test that proves its exports, is wanted.

The entry-point source is compiled once per interface type, and ORU_INTERFACE_TYPE and ORU_LIBRARY_NAME pick the variant. Every build exports get_num_cameras, create_camera_interface and destroy_camera_interface, plus the optional ones: interface type, address, name, serial, port type, lib_unload, the connection-event callback and get_version_str. Code that must cope with a missing optional entry point has no library to run against. A separate hand-written stub is possible, but another compile of this source with ORU_REQUIRED_ENTRY_POINTS_ONLY keeps the three required functions the same in both. I move them above a single #ifndef. Then I fold interface_type_text into get_camera_interface_type_str so the anonymous helpers other than library() all sit inside the guarded block.

The build has to produce this extra library and pass its path to the test as REQUIRED_ONLY_LIBRARY. That wiring still needs a look. The test loads the library and asserts that it opened. It expects a non-null symbol for each of the three required names and a null symbol for each of the eight optional ones. This keeps the library from quietly gaining an optional export again.